A history or bookmark entry can only be shown through the work document, which goes to the current title. A specific text sheet cannot be told to jump to the entry. When several text views exist, or when a caller already holds the view it wants, that view should jump straight to the saved position and scroll offset. If the entry belongs to a different title, the title should be opened at that position instead.

Today CMvHistoryItem::ShowInWork only goes through the work. When the title is already open, it calls work->OpenTopic with m_nTopic, mode 2 and m_nScrollPos. Otherwise it calls work->OpenTitleAt. Neither path lets a caller pick the sheet that should move. The view now has JumpTo(position, mode, scroll), and the document now binds its views in OpenTitleAt. So I'm adding a view-targeted variant, ShowInView(CLumoKALView*), rather than bending ShowInWork to take an optional view.

The same-title test is the one ShowInWork uses. Either no title index is stored (m_nTitleIndex < 0), or the name matches the open LibraryTitle() by SameTitleFile. In that case I call view->JumpTo with m_nPosition, mode 2 and m_nScrollPos. Otherwise I fall back to view->GetWork()->OpenTitleAt, which reattaches every text view at that position. Edge cases are a null view and a view with no work, and both return FALSE. Tests should check that a same-title entry moves only the given view and keeps its scroll offset, and that a foreign-title entry opens that title at m_nPosition.